When the effect is handed damaged sequence data, the check for damaged blocks only accepts a restored record if it matches one hard-coded eight-byte layout. That breaks as soon as the record format changes, and it only checks a few bytes. A restored record should instead be required to match exactly what the effect produces for a brand-new instance.

Today damagedSequenceDataRefusedOrReplaced feeds each block from damagedBlocks into sequenceResetup. When the effect accepts a block, the check reads the record back through host.handles().bytes. It then tests that the size is 8 and compares six specific bytes to literal values, skipping bytes 2 and 3. This ties the check to one version of the record format. It also means a record that differs from a proper default in the unchecked bytes still passes. What we actually want is simpler: if the effect cannot trust a block, it should give the same record a fresh instance gets.

So I'll compute that reference once per check in a small helper. It starts its own Host, runs globalSetup, adds an instance, runs paramsSetup, requires sequenceSetup to succeed, copies the sequence bytes, and shuts down cleanly. Using a separate host keeps the fresh instance from sharing state with the damaged runs. Each accepted resetup is then compared for byte equality against that record, and the failure message names both sides. Refusing a block stays allowed, and updateParamsUI and the clean-shutdown check still run as before. One assumption needs checking: a new instance's record must be deterministic, with no timestamps or random ids. Otherwise exact equality would be flaky, so I should look at the effect's sequence setup before relying on it.